The chat window freezes under heavy traffic and closes awkwardly. Today the network thread waits on the UI thread for every line it writes to the transcript, so a flood of incoming messages stalls typing and painting. Closing the window spins nested event loops while it waits for the departure and for the network thread, and commands such as Send are still accepted during that time. We want the window to stay responsive however busy the chat is, to close cleanly without re-entering itself, and to show events, notices and the user's own private lines in the order they happened.

Right now ThreadProc drains the client queue and calls DispatchEvent on the poll thread. The Append functions route each transcript edit through CallOnUiThread, which posts the work and blocks until the UI thread has run it. Because the poll thread can sit in that wait, OnCancel cannot simply wait for it. WaitForPollLoop and LeaveAsClient therefore run ServeUiUntil and ServeUiFor, nested event loops that keep the UI thread serving until the poll thread lets go. Several other awkward pieces follow from the same design: the `polling` flag, the mutex-guarded `ownLines` queue that the poll thread drains for private lines the user sent, and WatchConnection appending notices straight from the poll thread.

I am reversing the direction of the handover. The poll thread only hands items over, and the UI thread pulls them. The items are a variant of a received ChatEvent or a connection notice, held in the handover object `news`, which is bounded by POLL_NEWS_LIMIT. Hand puts an item and, only when `news` says the UI needs waking, queues ShowNews. ShowNews works for about SHOW_SLICE, then queues itself again, so a backlog never blocks input or painting. Once the transcript is written only on the UI thread, CallOnUiThread can go. SendTyped can then append the own private line directly through AppendOwnPrivate, and `ownLines` disappears. I considered keeping a blocking call and just batching it, but the UI thread would still need nested loops at shutdown. That re-entrancy is what I want gone.

Closing becomes a chain of steps scheduled through After, a QTimer single shot, instead of nested loops. OnCancel sets `closing` and `leaving`, stops `news` so the poll thread never waits on a UI thread that has stopped taking, drops the announcer for a server, and calls LeaveAsClient. If `clientStart` is held by a rejoin try, LeaveAsClient retries after 10ms rather than blocking. It sends the departure when the client is active, waits 100ms if it did, and then runs StopOwnClient. The server role adds its shutdown message and another 100ms before StopServer. After that comes EndPollLoop. ThreadProc posts OnPollLoopEnded when its loop returns, and whichever of the two comes second calls FinishClosing. If the thread was never created (!HasHandle), EndPollLoop finishes at once. OnCommand ignores everything while `closing`, and a second OnCancel returns early.

On the poll thread I am also removing reads of `settings` after startup. StartNetwork captures `joinAddress`, `joinPort` and `joinName`. A `hosting` flag replaces the role check in the loop. TryToRejoin returns whether it connected, and `watch.TryIfDue` records the outcome. The Refused notice is now formatted on the UI thread in Show. Name comparisons move to a Nickname helper, Own(), in place of strcasecmp and CopyUtf8. StartNetwork's shared tail (Started, `sendable`, StartPollLoop) moves out of both branches.

Other parts need changing too. The header needs the variant type, the Show overloads and the new members. The transcript file needs the direct Append path and a shared ControlsShown for names. The destructor's StopPollLoop now stops `news` before Wait. Queued lambdas use `this` as the context object, so Qt should drop them if the dialog is already gone, though I still need to check that against the dialog's lifetime.

Tests should pin down several things. Events and notices are shown in arrival order. A Lost notice follows whatever was drained before it. An own private line appears once. A poll thread blocked at the limit is released by Stop. Closing completes without nested loops for both roles, including when the thread never started. Commands sent during closing do nothing.